The multi-line edit box takes runs of combining marks of any length. A user can type, paste, drop or commit through an input method an "e" followed by thousands of accents, and the program can put such text into the box too. The grids already refuse text with more than 30 combining marks in a row, so the box should keep to the same limit. Marks beyond 30 in a row should be left out, counted together with the marks already on either side of where the new text goes. Separate runs and text outside the run should be kept as they are.

Today the multi-line edit's widget is a plain QPlainTextEdit. Keys, input-method commits, pastes and drops go straight into the document. MultiLineEdit::applyText hands the whole text to the document after converting CRLF line ends. Nothing counts combining marks, so a line of one base letter and tens of thousands of accents goes into the box, and every later paint and scroll has to lay that cluster out. The grids already reject such text, both for SetItem and for imports. That leaves the box as the one way in without a bound.

I'll subclass QPlainTextEdit and override the three entry points that carry user text: keyPressEvent, inputMethodEvent and insertFromMimeData. A keyboard filter alone is not enough, because paste and drop both go through insertFromMimeData and input methods commit through their own event. Each override runs the incoming text through one helper. That helper finds the blocks at the selection's start and end, counts the marks just before the start and just after the end, and trims the text with the shared core routines withinMarkLimit, marksBefore and marksAfter. Text that passes unchanged goes to the base class untouched, so normal typing keeps its usual path. When marks are cut, a key inserts what remains, or nothing, and the event is still accepted. An input-method event is rebuilt with the trimmed commit string and keeps its preedit, attributes and replacement range. A mime drop is replaced by plain text holding only what remains. Read-only boxes and keys with no text pass through unchanged. applyText also has to bound the program's own text the same way, so Text never holds more than the user could type.

The edge cases are where the limit bites. A key after 30 marks adds nothing. A key after 29 marks reaches exactly 30. An input-method commit of 15 marks after 20 is cut to 10. A paste of 40 marks into the middle of a run of 10 has to count the marks on both sides, so it leaves 30 in total. A pasted text with separate runs is bounded run by run: a line break and a new base letter start a new count.

The test drives each of these through the real widget. It uses uitest::key for keys, a QInputMethodEvent with a commit string for the input method, and the clipboard with paste() for pastes, then compares toPlainText with the expected text. It also sets Text to an "e" with 32767 accents, a CRLF and an "x" with 31 accents, and checks that Text reads back with 30 marks in each run. The box is grabbed into a screenshot as well.

The benchmark gets a file of such 32767-mark lines. It opens, paints and scrolls the box and imports the file into the grids, to show the bounded text stays responsive.